When two plugin instances change the same setting or learned controller while another instance, or a stuck one, holds the settings folder's lock, both changes are held back and written later. Whichever instance writes last wins, so an older change can overwrite a newer one. The same happens when an older change is still waiting for its retry and a newer one has already been written. The user then finds a value they had replaced. The file should always end up with the most recent change, whatever order the pending writes come in.

Today a change to the base note, the window size or a learned controller is written straight into the shared settings file when the folder's lock can be taken. When the lock can't be taken, the change waits and is retried after `KoSettingsFiles::RetriedWrite::retryIntervalMs`, or written when the processor is destroyed. As far as I can tell, a waiting change simply applies its value on top of what is in the file once it gets the lock. Nothing records when the change was made. So the order in which the writes land decides the result, not the order in which the user made the changes.

There are two ways this goes wrong. In the first, both instances change the value while the lock is held. The later change may be flushed first, and then the earlier one lands on top of it. In the second, only the earlier change waits. The later change is written at once, and the earlier change's retry then overwrites it. In both cases the file ends up with a value the user has already replaced.

Serialising the writers would not help here, and neither would retrying sooner. The lock already serialises the writes, and the problem is what a write decides to keep. The fix I want is for every change to remember the moment it was made, probably taken from `KoSettingsFiles::now()`. The file should keep that moment for each value, per setting and per binding. When a pending write merges into the file, it should skip any entry the file already holds with a newer moment. That keeps the merge local to the one key, so unrelated settings written by other instances are still kept, as the existing two-instances test expects.

There are edge cases. Two changes could fall within the same millisecond. The test avoids that by spinning until the clock moves on, and the code should probably treat a tie as "the pending write may apply" so that a single instance never drops its own change. The window size needs care as well. The editor hands its size over every second, so only a size that really differs may count as a new change. Otherwise a stale instance would stamp an old size with a fresh time. For that reason every step in the test uses a value no instance had before. Learned controllers go into a separate table file, so the timestamp has to be stored and compared there too, not only in the main settings file.

Besides the write path, the reading side still needs a look, so that the stored times don't show up as settings or upset older files. Files that have no stored times should behave as if their values are the oldest.

The test should hold the lock with a `KoPlatform::FileLock`, make the earlier and then the later change on two processors, and release the lock. It should then destroy the processors in both orders and check that the file holds the later value. It should also cover the case where the later change is written at once, run the pending retry with `koRunPendingWork`, and check that the newer value survives. All of this should run for the base note, the window width and a learned controller.